The desktop operations, get-version and launch-manifest, are written as members of the large adapter class. They reach into a bare `desktop` struct that holds only the connection and pending-ack handles, so they cannot be used or tested without the whole adapter. The desktop operations should belong to the desktop handle itself, and the adapter should only forward to them. This is part of regrouping the project's headers into clearer areas.

Today `TarveloAdapter::get_version` and `TarveloAdapter::launch_manifest` call `send_action_and_wait` with `desktop.connection` and `desktop.pending_acks`. `Desktop` is a plain struct declared in the adapter header. The operations need nothing else from the adapter, so I am moving them onto `Desktop` as its own members. They will use `connection` and `pending_acks` directly. The behaviour stays as it is: an Unknown "get_version error" or "launch_manifest error" when there is no answer, and the `data` member is read through `json_member`. `launch_manifest_payload` remains a free helper in this file. The adapter keeps its public methods as thin forwarders that `co_await desktop.get_version()` and the like. That keeps the "under the adapter lock" contract at the adapter level and leaves callers unchanged.

With that, this file no longer needs the adapter header. It needs only the JSON helpers, which now live under `codec/json.h` instead of `adapter/runtime_json.h`. The struct leaves the adapter header, and `adapter/desktop.h` probably has to declare the class with these two coroutines and include the connection and error headers it needs. A test should drive `Desktop` directly against the runtime simulator. It should check that the version string comes back, that non-string data gives ResultParseError, and that launch-manifest returns null data when it is absent.